Pasting into a grid cell behaves differently by Ctrl+V than by the Edit menu's Paste. Both should take a text the same way. A number should arrive without the blanks around it. A text a number cell cannot take should be refused in words when its edit ends, with the text kept selected for correction.

Today Ctrl+V in an open cell goes to the editor like any other editing key, so the line edit inserts the clipboard raw. Only the Edit menu reaches pasteIntoActiveCell. That function opens the active cell if it is editable. For a non-editable combo it picks the exact match: an empty text clears the choice and a missing one is refused. Otherwise it sets the editor text, and either way it marks the session as changed by the user. I want one path for both. handleKeyPress should catch QKeySequence::Paste from the editor and call pasteIntoActiveCell with the clipboard text, but only when forEditor says the key belongs to the editor. So I take the function out of this file and put it where the paste handling now lives, and the number trimming goes there too. Escape should still restore what the cell held.

The tests should pin down several cases, each through both Ctrl+V and Edit > Paste. " 40 " should show as 40 and become 40.00 after Tab. Texts such as "1e5" and "abc" should stay in the grid cell and be refused with the amount-range words at Tab. The bank and planner boxes should refuse at the paste and keep 12.